When a profile ends up with two performance rows in iprofs_dpi, the settings pages and the upload to the mouse can read different rows. The user then sees one report rate and lighting on screen while the mouse gets another. Every reader of a profile's performance settings should settle on the same row, the most recently added one, so that what is shown is what is sent.

Three readers take a profile's performance row: the store's LoadPerformance for the performance page, the store's LoadLighting for the lighting page, and the upload source's LoadPerformance. My guess is that each selects by pid alone and takes whatever row the database returns first. With one row per profile that works. With a duplicate, the choice depends on the query and on storage order, and nothing makes the three agree. I would rather give every reader the same deterministic pick, probably the row with the highest IDs, than delete duplicates or add a uniqueness rule. That would need a migration of existing user databases and decisions about which data to throw away. The newest row is the natural winner because it is likely the one the last write produced. I still need to check that the write paths, including the DPI-level and lighting updates, target that same row, or a save could land on a row nobody reads.

The test copies the existing row for the first profile with changed values: iRat 3, iAcc 7 and iCr1 11. It then loads through the page, the lighting and the upload paths. It asserts that all three return the same IDs, and that the upload sees iRat 3 and iCr[0] 11. That pins both agreement across readers and which row wins.